When the materials archive fails, the error box always says "nella lettura del Database", even when the engine actually failed to write: a full disk, a read-only file, or a write or flush to disk that did not go through. That misleads the user about what went wrong. The message should say "nella scrittura del Database" for failures to write and keep "lettura" for everything else. The Italian cause text should also tell a disk read failure from a disk write failure, so that the user knows whether the disk is refusing writes or giving back bad data.

Today `TestoErroreLettura` builds "Errore N.", then the number (with a blank before it when it is not negative), then " nella lettura del Database.", two line feeds and the description. The wording is fixed, whatever the failure was. `CausaErroreArchivio` reduces every code to its primary byte before looking it up. So an extended disk code such as 10 | (3 << 8) gets the same generic text as any other code-10 failure, and the user cannot tell a failed write from a failed read.

The cause is that the engine reports a whole statement's failure, and a statement that only reads can still need to write. Opening a file with a journal left by a cut-off write rolls that journal back. A full disk or a read-only file refuses that write no matter which query triggered it. So the verb has to come from the error code, not from the kind of statement. I am adding a predicate, `ErroreDiScrittura`, that returns true in these cases: primary 13 (full disk), the read-only primary (probably 8, which is `SolaLettura`), and the exact extended disk codes for write, flush, truncate and delete. Everything else stays "lettura". That includes bare 10, 10 | (1 << 8), 0, and negative provider-style numbers. Because the function no longer only describes reads, I am renaming it to `TestoErroreDatabase`, and the header comment and the `LeggiRecordsetArchivio` documentation need to follow the new name.

I considered letting each caller pass a read-or-write flag. That would be wrong for exactly the journal case, where a SELECT meets a write failure. Deciding from the code keeps every caller unchanged.

In `CausaErroreArchivio` I am checking a table of full extended disk codes before falling back to the primary byte. That way 10 | (3 << 8) reads "scrittura sul disco" and 10 | (1 << 8) reads "lettura dal disco", while other codes keep their current texts. The extended read-only code 8 | (4 << 8) must still resolve to "sola lettura" through the primary lookup.

The same work touches opening. `apriEConta` loses its `soloLettura` parameter and opens read-write, as the engine opens any database, so that a pending journal is rolled back. It now returns an `EsameArchivio` that says whether the file is damaged. Only primaries 11 and 26, or an empty file or one with no tables, count as damaged. A write refused at open is reported as it is, and the file is not called damaged for it. `ArchivioLeggibile` gives way to `EsaminaArchivio`, and its callers still need a look.

The tests should pin down several things. The renamed test has to keep the blank-before-non-negative cases: 1, 0, and −2147217865 with no blank. It should cover 778, 1034, 13 and 776 as "scrittura", and 266 and plain 10 as "lettura". 776 matters most, because it is a read-only code carried in an extended form: it checks that the primary byte, not the whole number, decides. The cause test gains the write-disk and read-disk extended codes. A few long assertions in the test file are also just rewrapped to fit the line width.